Drawing lines on the pixel canvas costs too much when the lines are thin. The scope displays draw thin lines in their thousands, and each one still goes through the full per-column work that thick bands need, including the slant of the square ends. Thin lines should draw noticeably faster while covering the same area column by column, and clipping at the canvas edges should still hold. Thick lines should draw exactly as they do now.

Today coverLine works out firstCell and lastCell from uStart and uEnd. For each column it then computes how much of the band's length falls inside and what minor-axis span the band has there, allowing for the slanted square ends. That generality is needed for wide bands. For a band whose width across the minor axis, 2 * halfExtent, is at most one pixel, most of that work does nothing. Such a band touches at most two pixels of any column, and its ends reach at most half a pixel past the end points.

So I am adding an early branch for that case, placed before the general loop, which ends with a return. It walks the columns from u1 to u2 instead of uStart to uEnd. It advances the centre by slope each step rather than recomputing it. For each column it takes the share of the length inside the column, finds the row holding the band's low edge, and splits the coverage between that row and the next one at the row boundary. I drop the end slant and the half-pixel reach on purpose. As I read it, the total area stays the same and only its spread near the ends changes, so a thin line will probably not match the general path pixel for pixel there. I keep the steep swap of cell and row exactly as cover expects it.

There are several edge cases. A column where the share is zero or not a number is skipped through the !(share > 0) test. So is a band lying fully at or below 0 or at or beyond minorSize. A row below zero, a next row at minorSize, and a lower part that does not exist are each guarded separately. A test should check that summed coverage matches length times thickness for a thin line, for steep and shallow lines, and for lines clipped at each edge. It should also check that lines of exactly one pixel width take this path without writing outside the canvas.